The data module's source no longer matches the layout the project now uses. Nearby files are moving to one style: binary operators start the continuation line, constructor initializers go one per line with a leading comma, braced lists have inner spaces, and wrapped arguments use a plain continuation indent instead of column alignment. Tests are being added beside this code in the new style. Until this file follows it too, every later edit here will mix real changes with layout noise. Reformat it to the project style with no change in behaviour or message text.

At the moment this file uses the older layout. Long string concatenations in the message boxes end each line with a trailing plus. The constructor puts QObject(parent), m_environment and m_sesAppSession on a single initializer line. Assignments such as m_productionTemplateAdded and m_launchErrorMessage break after the equals sign. Wrapped argument lists, like the startProgram call and the scalar query in IsNewerVersionAvailable, line up under the opening parenthesis. Brace-initialized lists have no inner spaces. None of this is wrong, but it is not how the surrounding code is being laid out now.

The need comes from consistency, not from a fault. The discovery code and the existing data module tests are being brought into the same form: leading binary operators, leading-comma initializers, spaced braces, fixed continuation indent. A new server-backed test for this data module is also written that way. If this file keeps the old style, the next person who runs the formatter over it will produce a large whitespace-only change mixed into whatever they actually meant to edit. It is cleaner to land the pure reformat on its own.

I will take whatever the project's formatter produces rather than hand-tuning individual lines. Hand edits would drift from the tool's output and be undone on the next run. That is also why I accept small oddities. The parameter continuation in the connect lambda inside DataModuleEnvironment::standard shifts by a single column, for example. I have no reason to fight it, since the tool decides it from the lambda's position. ClockTimeFor becomes more compact: the QTime construction fits on one continuation line and the timeSpec argument joins it. That is just the new column budget at work.

The main thing to guard is that nothing observable moves. The string literals must stay byte-for-byte the same. That includes the split literal in the installer message with its embedded carriage-return and newline pairs, and the "Data connection error" text. Only the position of the plus between operands changes. The DataNameFor condition still compares argument 2 to "demo" or argument 1 to "sample", with the same or-operator and the same lowercasing. ClockTimeFor still builds a whole-second time from hour, minute and second, keeps the time spec, and adds one second. The catch block in OpenAppConnection still reports the table being opened, sets ServerName from the error message, and returns false. I'll read each reflowed expression once more to confirm that no operand or argument changed place.

Nothing else has to change for this file alone. The companion reformatting of the discovery class and the existing DataModuleMain tests goes along with it so the module ends up in one style. The new server test lives in its own file and needs no changes here. Any other files the formatter touches should still get the same kind of check, that only whitespace and line breaks moved.

For testing, behaviour is already pinned by the existing cases. TheCommandLineChoosesTheSampleData covers argument positions and case-folding in DataNameFor. TheClockIsSetToTheNextWholeSecond covers rounding up, dropping milliseconds and rolling over a year boundary in ClockTimeFor. Those should pass with no change to their expectations, and that is the evidence the reformat is neutral. A formatter check in the build would keep the file from drifting back, but that is a project-wide decision rather than something this file needs.